The patient and record search buttons in the main window do not give a working search. Each click asks the screens for a frame with only an owner, then shows whatever comes back. That frame is not placed in the window's layout, cannot run its searches through the window's connection or job queue, has no way to report errors, and cannot open the record the user picks. The search buttons should instead show a search panel inside the main window in place of the logo, and that panel should keep its state between uses. Searches should run as background jobs and report errors. Picking a result should open that record with its documents loaded, just as a refresh would. Opening a record or closing the current one should clear the search panels.

Today ibSearchDMPClick and ibSearchPatClick both call OnCloseCSV. They then call Screens().FrameDossiersCreate or FramePatientsCreate with only `this` and show the result if it is not null. Nothing keeps the frame, so each click probably makes a new one. Nothing adds it to the central widget's layout either, and the logo stays where it is. The frame is given nothing to work with, so it has no way to submit a job, reach the CNX session, show a DMP error, or hand a found record back to the window.

The frames need a small set of services from the window: submitting a search job and getting its error code back, showing an error, showing an informational message, getting the session, and opening a record. Talking to TDMPMain directly would tie them to the whole window. So I will have TDMPMain implement an ISearchHost interface and pass it to the factories, which now take the owner and the host. SubmitSearch wraps the existing Submit and passes CurrentTask()->Error to the frame's callback. ShowSearchError goes through ShowDmpError, and ShowSearchInfo goes through MessageDlg. SearchDossierV1 already exists and becomes an override.

Both buttons need the same handling, so they will share one helper, ShowSearchFrame. It calls OnCloseCSV and creates the frame once, keeping it in a QPointer member (FramePatients or FrameDossiers). If the central layout is a QBoxLayout, it adds the frame there with stretch 1. It then hides imDMP and shows the frame. Keeping the frame, instead of making a new one each time, keeps the search fields between uses and stops widgets from piling up. The QPointer goes null on its own if the frame is ever deleted. OnCloseCSV already shows imDMP again, so closing a record brings the logo back. A new SearchFramesDone goes in OnCloseCSV and in ShowDossier. It hides each existing frame and drops its result through a new Screens().SearchFrameDone, and is null-safe because it checks both pointers.

Opening a found record is the delicate part. The lookup uses the client core, which takes no lock. So OpenSearchedDossier refuses to start while Busy(), clears DOS and FINSi, and submits the frame's Get against DOS. If the job fails, it only shows the error. If it succeeds, it runs the frame's Opened, then ShowDossier, then does what the refresh button would do. I cannot simply call ibRefreshClick, because it returns early while Busy() and the completion handler is still running inside a job. So I will move the filter reading out of it into ReadDocumentFilter. Both ibRefreshClick and the new path will call it, set wAcces to 0, and queue DossierExisteINSC with OnDossier. The refresh button keeps using Submit, and the open path uses Chain so the follow-up runs after the current job.

Some edge cases need care. In an Unavailable build the factory returns nullptr. In that case the helper returns after OnCloseCSV and before hiding the logo, so the window stays as it was. If the layout is not a box layout, the frame is still shown but not placed, which I should check against the real layout. Passing Updates as false in the open path means a freshly opened record uses the plain date filters.

Other places change with this. The header gets the base class, the members and the overrides. TScreens gets the new factory signatures and SearchFrameDone, which is a no-op in Unavailable. Program creates TFramePatients and TFrameDossiers and, for Done, calls TSearchFrame::Done. The existing unavailable-screens test must pass *Main as the host. New tests should check several things: a second click reuses the same frame; the logo is hidden while a frame shows and comes back after OnCloseCSV; ShowDossier clears the frames; a failed lookup shows an error without showing a record; and OpenSearchedDossier does nothing while a job is busy.